The bridge opens each SANE device inside the application's own process, so a backend that misbehaves can take the host application down with it. SANE devices should instead be driven from a separate program of their own, with the bridge asking it for each option read or write. Capability negotiation must keep working as it does today: pixel type, bit depth, light path, resolution, frame, brightness, contrast, threshold and physical size are still carried over to the device's options, and a transmissive light path is still refused when the device offers no film source.

The capability code reads and writes device options through helpers that each take the open SANE handle. `sbResolution` passes `gSession.handle` to `sbGetNumber` as its fallback. `sbApplyOptions` copies the handle into a local `h` and passes it to every `sbSetChoice`, `sbSetNumber` and `sbSetFraction` call. `sbGetCapability` hands it to `sbRangeMax` for the physical width and height, and `sbSetCapability` hands it to `sbOffers` before accepting a transmissive light path. All of this assumes the device lives in this process.

Once the device is opened in a separate driver program, there is no handle in this process to pass. The option helpers become requests to that program, sent by option name, and the session can only know whether a device is open. So the handle argument has to go from every helper. This file then only needs to drop `h` and `gSession.handle` from its calls. The order and meaning of the calls stay the same. The bottom-right corner is still set before the top-left, and the fallback chains are unchanged, such as lineart, then binary, then black, before gray.

I considered keeping a handle-shaped parameter as an opaque token for the driver connection, so call sites would not move. I'm not doing that. There is one session and one driver. A token nobody can use directly only invites someone to pass a stale one, and the other call sites (the transfer code and the feeder check) are losing the handle as well. A uniform name-only signature is simpler.

The edge cases now include the driver not answering. The helpers return false or the caller's fallback when the call or the reply fails, so failures land in paths that already exist. `sbSetChoice` returning false still moves on to the next choice list. `sbResolution` falls back to 75 through `sbGetNumber`. `sbRangeMax` yields 0, which `sbGetCapability` turns into `TWCC_CAPUNSUPPORTED`. `sbOffers` yields false, so a transmissive light path is refused with `TWCC_BADVALUE`. That last case is probably right: callers read an accepted transmissive path as proof of a film adapter, so refusing is the honest answer when we cannot ask. Each option is now a round trip, and `sbApplyOptions` makes a dozen or so of them. That is probably acceptable because it runs when a page is about to start, but it is worth watching.

Elsewhere, the option helpers in the options file need their new signatures: `sbGetNumber`, `sbSetNumber`, `sbSetFraction`, `sbSetChoice`, `sbOffers`, `sbCurrentIs` and `sbRangeMax`. The transfer code has to stop reaching for the handle when it reads resolutions and starts a page. The open path has to track an open flag instead of a handle. The header declarations and any remaining uses of `gSession.handle` still need a look so nothing keeps compiling against the old form.

A test should run against a fake driver that records requests and answers them. It should check that `sbApplyOptions` sends the bottom-right frame corner before the top-left, and that it maps brightness and contrast from the -1000 to 1000 range into fractions. It should check that a black-and-white pixel type falls back to gray when the lineart choices are refused. It should pin that a transmissive light path is refused when the driver reports no transmissive source, and that physical width is unsupported when the range maximum comes back as 0. It should also confirm that an unanswered request degrades to these same outcomes rather than hanging or accepting the value.